The vCard reader tests check that the UTF-8 views the import reads through nextText() match what next() gives, null for null. That check lives in one dedicated test that only covers a fixed handful of inputs. Every other vCard test reads through next() alone, so a card shape it misses, such as the character-set forms, could make the two paths disagree without any test failing. I want every card any test reads to be checked both ways, so the fast text path cannot drift from the value path. The delimited reader tests need the same treatment.

Today readAll takes one VCardReader and loops over next(), collecting each card's non-null fields by name. It records the status message and checks recordNumber against the number of cards. readBytes opens the bytes once and hands that reader to readAll. The agreement between nextText() and next() is checked only in TextViewsGiveWhatTheValuesGive. That test walks a fixed list of inputs: threeVersions, emptyUnknownAndCharsets, cardsWithoutEnd, a card with blank ORG units, and a UTF-16LE copy of threeVersions. Any input outside that list, such as the encoder-built forms in EmptyAndUnknownValuesAndTheCharacterSets, never has its text views compared.

I don't want to keep widening that list. I'll move the check into readAll. It gets an optional second reader, opened on the same bytes. On each card that next() returns, it pulls nextText() from the second reader and checks three things: the call succeeds, the number of views matches, and every view's nullness and UTF-8 decoding agree with the value. After the loop, nextText() must return false, and the second reader's status message must equal the error that readAll records. readBytes opens both readers and passes them. Then every test that goes through readBytes gets the comparison at no extra cost. The default of nullptr keeps readAll usable with a single reader, for example in the fifty-megabyte photo test, where two readers would probably distort the memory measurement.

When there are fewer views than values, indexing the views by value position would read out of bounds. So after the size expectation I resize the views to the value count. The size failure is still reported, and the loop that follows stays in range. Each per-field expectation is tagged with its index so a failure names the field. EmptyAndUnknownValuesAndTheCharacterSets encodes its text per form, with and without a BOM and across several encodings. It now keeps the encoded bytes, opens two readers on them, and asserts both opened. That puts every character-set form under the comparison, including the UTF-16 ones, which the old test covered only as one LE copy.

Once readAll does this everywhere, the dedicated test mostly repeats it. I'll delete it and keep its blank-units assertion as BlankUnitsAreNoUnits, reading the same bytes through readBytes. Two things from the old test don't carry over. One is the mixed reader that alternated nextText() and next() on a single reader to show they share one file position. The other is the check that no views are left after the end. The first is a real property. If it still matters, it needs its own small test, because readAll uses separate readers and can't show it. The second is replaced in spirit by requiring nextText() to return false at the end, though that no longer asserts the views vector is emptied. I should check whether anything relies on that. The old test also asserted givesText() on the text reader, and that assertion is dropped too.

The delimited reader tests get the same pattern. rowsOf opens a second reader and compares each record the same way, so its callers check both paths. The encoding cases there are folded into one table that goes through rowsOf, and that includes UTF-16 with a non-BMP character and quoted values with embedded CRLF.

The tests should pin down per-field agreement in nullness and decoded text, equal view and value counts, both readers ending together, and matching status messages on failure. Inputs that end in an error, like cards without END, are where the last check matters most.